A run must never show the physics library's "debug build" notice, which it prints to standard output when a process makes its first physics space. Anything the script prints after making physics scenes must still appear. We also need a test that checks both.

Right now newSpace wraps every cpSpaceNew call in runWithStandardOutputDiscarded. The notice is printed only when the first space of a process is made, so swapping stdout for each later space throws away nothing useful. It does cost something: while stdout is swapped, whatever other threads print there themselves is lost. So I'll do the discarding once, under a std::once_flag with std::call_once, and make later spaces directly. The once-lambda is the only place that sets space, so a null pointer means this call wasn't the first, and it falls through to a plain cpSpaceNew. The helper also restores stdout and closes the sink only after call returns normally. I'll move that into a scope guard so a throw restores them too, and update the header comment to say that output from other threads is lost while it runs.

The test should make several scenes with physics from a headless script and then print a line. It should assert that standard output contains no "cpSpace", so the notice is hidden. It should also assert that the printed line is there, which proves stdout was given back to the script.